The report renderer takes an entire edition profile, yet it only needs the report wording plus the group size, and that group size is already part of the run result. Rendering should depend on just the words and the result, so callers don't have to build or pass a full edition.

Right now render_reports takes a const EditionProfile& and builds ReportFiles out of it. The benchmark, the whole-run test and the testing helper all pass a full edition, and they get it from study->edition or testing::edition_of. The renderer doesn't need most of that profile. It needs the report words and the group size, and RunResult already has group_size. Passing the whole profile carries a second source for the group size, and the two could disagree. I'll change the signature to take const ReportWords& and build ReportFiles from words and result.group_size. The header will include report_words.h where it used to include edition_profile.h. ReportFiles probably needs a matching constructor, so I still need to check that.

In this benchmark file, formatting, writing and whole_run switch to passing study->edition->words and nothing else changes. The tests and the sections_of_run helper switch to edition.words the same way. The existing test that every distribution budget gives the same reports should still pin down that the output is byte-identical. If it isn't, the cause is not the group size, since both sides build ReportFiles from result.group_size.